Factorising a matrix today always costs a fresh copy of it, and the elimination then obtains its working storage separately. In an export call that builds a matrix only to factorise it, that means several large allocations where one would do, and the copy is pure waste. I want to be able to hand a Matrix over rather than copy it. I also want a Matrix to optionally carry extra working room after its last row in the same block, so that one export call can get everything it needs from a single block.

Matrix today has deep copies and forbids copy assignment, and it has no move at all. The constructor obtains one block of n*m elements (large pages for plain types) and a row table. The destructor frees the block by `rowTable[0]` with a size recomputed from `rowCount * colCount`. So LUdcmp's constructor has to take `factors(a)`, which is a full copy. The elimination then gets its scratch on the side. In blocked_elimination that scratch comes from a ScratchAreas pool with atomic leases.

I mean to give Matrix two things. The first is a move constructor and move assignment that take over `rowTable` and the shape and leave the source with zero rows, zero columns, no spare and a null table. The second is an optional third constructor argument, `spare`. It asks for that many extra elements after the last row in the same block, reachable through `spareElements()` and `spareLength()`. The other design would be a separate scratch vector held alongside the matrix. That still means a second large block, and the point is one block per export call. Putting the room at the tail keeps the invariant of at most two allocations, the table and the block. The rows are unaffected because row pointers are computed from the block start.

The freeing size is the subtle part. `freeLargeBlock` must get exactly what was allocated, so `freeBlock` has to add `spareCount` to `rowCount * colCount`. `spareCount` is set in the initializer list, before the allocation. That way the failure path that frees the block when the table cannot be obtained also passes the right size. A moved-from or moved-into object must carry `spareCount` with it for the same reason. I will pull the destructor body into `release()` and make it null `rowTable`, so move assignment can drop its own block first and stays correct if anything calls it twice. Self-move is guarded by an identity check.

On edge cases, a negative spare clamps to zero. When n <= 0 or n*m <= 0 there are no elements, so I force the spare to zero. A zero-column matrix with a positive n still gets a table but a null block, and spare hanging off a null block would make no sense. I compute `elementCount` before the early return so that check covers both cases. `spareElements()` returns null when the count is zero, so it never reads `rowTable[0]` of an empty matrix. The moved-from state has rows() == 0 and a null table, so only rows(), cols() and the spare accessors may be used on it.

Elsewhere, LUdcmp gains an rvalue constructor that moves the matrix into `factors`, and the const-reference one delegates to it with a copy. When the spare covers `workDoubles`, LUdcmp passes it to `eliminateBlocked` as working storage. The thread team handing out member indices lets the per-member scratch drop its atomic slot leasing, both in the elimination and in pricing. Those edits follow from this one. The export code that sizes the spare probably still needs a look.

The test should build a 3x2 matrix with 5 spare elements. It should check that the spare starts right after `a[2][1]`, write all of it, and move-construct. Then it checks that the source is empty with a null spare and that the destination keeps the values. Next it move-assigns into an existing 1x1 matrix, so that its old block is released. The shapes 0x4 and 4x0 with a requested spare should report none. Run under AddressSanitizer, writing the whole spare and destroying everything checks both the block size and that each block is released exactly once.